CMvDoc exposes options, weeks and needs as a flat set of accessors, so the document's public surface keeps growing. We want callers to reach these through grouped parts of the document, for example settings and weeks, so ownership is clearer. The main frame's schedule-sheet launch must keep opening the requested page.

Today CMainFrame::RunSheet works out the sheet page index by handing m_doc.Options() to SchedulePageIndex. It then runs the sheet and relays out the view. The document is being regrouped so that options live behind a settings part, reached as Settings().Options(), with a MutableOptions() next to it. Week data moves behind Weeks(), and the needs list is reached as Needs().List(). Once the flat Options() accessor on CMvDoc is gone, this call no longer compiles. I could keep a forwarding Options() on the document. That would leave two ways to reach the same thing, though, so I will move every caller over instead.

The change here is one call, and the behaviour stays the same: the same DocOptions still decide which tabs exist. While I am in this file, I will also put the includes back into alphabetical order, so reports/CMvView.h goes after dates/Dates.h. The other callers need the same move, including CMvView::Geometry, ScheduleReport, the CLI commands, the demo and the sheet tests. A test should still confirm that SchedulePageIndex gives the same index for every combination of the hosts and readers flags.